The playlist view shows each recording's name and a play control, but not its date, sound bank or length, even though the command-line tool's listing already prints these. Users of the app want the same details in each playlist row, and the app and the command-line listing should format them the same way.

Right now the command-line `list` function formats a recording's details itself. It turns `recordingDate` to local time as "yyyy-MM-dd HH:mm". A local helper, `lengthOf`, rounds up the interval of the last action with `std::ceil`, gives 0 for an empty action list, and prints minutes and zero-padded seconds. The playlist cell needs the same date and length strings. Copying that logic into the view code would let the two drift apart, so I am moving the date and length formatting into a shared `KPRecordingSummary` under recordings and having `list` call it. The view can then call it too, probably through a new `showRecording` on the cell that gets the recording for the row.

The formatting itself should not change: same date pattern, same local-time conversion, same rounding up, and "0:00" for a recording with no actions. A test should pin down an empty recording, a fractional last interval that rounds up (for example 59.2 becoming 1:00), and the zero-padded seconds. I still need to check that the cell's new method exists and lays out these fields properly.